The panel popup form exposes its generated designer object as a public raw pointer that it deletes by hand. Callers reach into it, for example to get at the header control, which ties them to the designer's generated header and its internals. I want the designer object kept private with clear ownership. Callers should get only what they need, namely the popup's header. The ownership of the popup's members and of the borrowed panel should be documented.

Today TK_PanelPopupFormF has a public `Ui::TK_PanelPopupFormF *ui` member. It is allocated with new in the constructor and deleted in the destructor after FormClose. PanelPopupGoster in the general component reads `popup->ui->KVFormHeader1` to set the header's visibility, so that file has to include the generated ui header. I will make `ui` a private `std::unique_ptr`, which removes the manual delete. I will also add a small `Header()` accessor that returns the TKVFormHeader. Exposing more than that is not needed. The header only needs a forward declaration of TKVFormHeader, and the caller can drop its ui include. Other forms are getting the same treatment, and their tests switch to finding controls by object name instead of reaching through `ui`.

The destructor body still has to run FormClose first, so a borrowed panel is returned before the children go. The unique_ptr frees the designer struct only after that, which keeps the existing order. A test should check that Header() returns the popup's KVFormHeader1 and that its visibility follows ShowHeader. It should also check that destroying the popup gives the panel back intact rather than deleting it.